The stereo level scan is slower than it should be. The comment above it says even and odd frames keep separate accumulators so the work does not wait on itself, but that holds only for the sums of squares. The running maxima for L, R, mid and side are still one shared set, so every frame waits on the previous frame's maximum. The per-frame arithmetic is also written out twice, once for the frame pairs and once for the trailing odd frame. I want the scan faster with identical results: same sums of squares and same four peaks.

Right now scanStereo walks each block from forEachBlock two frames at a time. It splits the sums of squares into q[0] and q[1] by lane, but every frame's values go into a single peak[4] array through std::max. So the even and odd frames are independent for the additions but form one serial chain of maxima. The body that computes l, r, the half-sum and the half-difference and updates q and peak is also written twice, once in the paired loop and once in the block for a leftover odd frame.

My plan is to give the peaks the same split as the sums: peak[2][4], one row per lane. I'll move the per-frame work into a small local lambda that takes the frame pointer, a q row and a peak row. The paired loop calls it for x with lane 0 and for x + 2 with lane 1, and the leftover frame calls it with lane 0. A lambda rather than a free function or a macro keeps the code local, and the compiler should inline it and turn each run of four operations into vector instructions. The comment should say that now. I'm deliberately not unrolling further or adding more lanes. That would be a bigger change, and two lanes already break the dependency the comment describes.

Correctness is easy to check. Maximum is associative and commutative, so combining the two lanes with std::max at the end gives exactly the same four peaks as before. Because peak lives outside the block callback, those per-lane values carry across blocks just as the single array did, and only q is local to each block. The squared sums still go to long double per block in the same lane order, so those totals don't change. Blocks with an odd frame count only touch lane 0 for the last frame, which matches what happens today. An empty block leaves everything at zero, and that is the right peak when all values are non-negative through fabs.

Nothing else in the file needs to change, because the LevelSums fields are filled the same way. A test should feed a known stereo signal through scanStereo and compare the sums and peaks against a direct scalar computation. It should put the largest L, R, M and S magnitudes on odd-indexed frames so the lane-1 peaks are actually used, and check both even and odd frame counts, including the very last frame of a block. One sample whose midpoint or side is largest should be placed in each lane.